The menu-state test triggers the "mnTimeRatio1" action and then "mnTimeRatio0" twice, but only checks the final state. It never confirms that choosing Ratio1 takes effect before it is reverted. A broken Ratio1 action could therefore pass unnoticed. The test should prove that each time-ratio choice actually changes the snapshot.

Right now the test loops over mnTimeRatio1, mnTimeRatio0, mnTimeRatio0, triggers each in turn, and only then compares snapshot().timeRatio against TimeRatioChoice::Unchanged and checks that mnTimeRatio1 is unchecked. The same final state would result if triggering mnTimeRatio1 did nothing at all. So the test proves only that the form ends up Unchanged, not that the intermediate transition happens. The loop hides the one observation that matters.

I am replacing the loop with explicit trigger calls so I can put an assertion between them. After mnTimeRatio1 I compare timeRatio to TimeRatioChoice::Ratio1. After that, mnTimeRatio0 is triggered twice. The second trigger still probes that re-selecting an already-chosen option is harmless. The existing final checks stay: Unchanged, plus the unchecked mnTimeRatio1 action. Nothing outside this test needs to change. I could also assert that the mnTimeRatio1 action is checked after the first trigger, but the snapshot comparison is the essential gap.